The teacher has no way, from the reports window, to change the letters and colours that pupils read for the current session. Today that choice lives only in the ini file (POLICE and CONTRASTE), so switching to a dyslexia-friendly or school font, or to high contrast, means editing the file and restarting. The teacher wants a control in teacher mode to pick the font and the contrast for the current run only. If a chosen font is not installed, the teacher should be told. The window itself should also honour high contrast, since its title and tabs currently sit on a fixed sky blue.

At present FenetreBilans builds its teacher controls in ConstruireControles: the group and pupil combos, bClasse, the hidden bStudio and the row of action buttons. A fixed ordre array chains them for Tab. AppliquerMode shows or hides the teacher-only buttons as a group. Nothing here touches reading settings. The pupils' font and contrast come from Etat.Lecture(), which is fed by the ini's POLICE and CONTRASTE keys. Etat also has a LectureDeLaSeance slot, so a session-only override probably already exists in the state, but no UI writes to it. FormActivate also never changes the window palette, so under high contrast the title and tabs stay on the sky blue background.

I will add a "Lettres et couleurs" button next to bStudio, hidden by default. It is teacher-only, so it goes into the AppliquerMode loop, and it takes its place in the tab order right after bStudio. It opens a QMenu rather than leading to a dialog. There are only four facts to choose: three exclusive fonts (Standard, Ecole/Andika, Dys/OpenDyslexic) held in a QActionGroup, plus a separate checkable contrast toggle. A dialog would be heavier than a settings window needs for one run. Each action copies Etat.Lecture(), changes only its own field, and passes the result to a small ChoisirLecture. That way choosing a font never resets the contrast, and the reverse also holds. The tick marks are refreshed on aboutToShow from Etat.Lecture(). They then always reflect the live state, including the ini's starting value, and I don't have to store a copy in the window. Inside that loop the contrast action must be skipped: it is checkable, its data is empty, so toInt() would give 0 and could wrongly match a font's value. The tooltip makes clear that the choice lasts until the program closes and points at the ini keys for anything permanent.

ChoisirLecture stores the setting in Etat.LectureDeLaSeance and then calls DireSiPoliceAbsente. That function returns early for Standard. Otherwise it checks PoliceDisponible on the family from MiseEnPagePour(police). The message is decided by an AvisPoliceAbsente held in a function-local static. I expect that object to decide whether a warning is due, possibly only once per font, so that repeated picks don't nag. I still need to check its exact behaviour. An empty message means nothing is shown. I also call DireSiPoliceAbsente in FormActivate in teacher mode, before the lists are filled, so that a missing font named in the ini is reported as well. It does not run in pupil mode, which returns early.

For contrast, FormActivate sets QPalette::Window to the strong-contrast background, taken from CouleursContrasteFort().Fond through Lecture::Couleur. The same pattern is being applied to DialogueAppreciation. The condition also covers the return trip: if the window is not on Kit::BleuCiel while contrast is off, it is restored. That matters because the setting can now change between two activations of the same window. When contrast is off and the window is already sky blue, the palette is left alone.

Apart from this, the header needs bLecture, ChoisirLecture and DireSiPoliceAbsente declared. The new includes are Lecture.h, Polices.h, QActionGroup and QMenu. I should also check whether other windows re-read Etat.Lecture() when they open, rather than caching it at startup.

Tests should pin the following. Picking a font keeps the current contrast, and toggling contrast keeps the font. When the menu opens, the ticks match Etat.Lecture(). bLecture is visible only in teacher mode. The tab order goes from bStudio to bLecture to onglets. Choosing Standard never triggers a message. The window palette switches to the contrast background and back to BleuCiel on the next activation.